When saving the defaults fails, the user learns nothing. synchronize() returns false and the real cause goes only to the log, so the app cannot tell the user what went wrong. We want the app to be able to show something like "Not saved: no space left on device", worded the way the system words the error but in lower case so it reads naturally after that prefix. The app also needs a way to ask whether unsaved changes are still pending. A later successful save should clear the reason. A missing home folder and a store that cannot be moved aside should give a reason too.

Today every failing write step goes through logWriteFailure, both in write() when the temporary file cannot be opened and in completeWrite after a failed write, flush or rename. That call logs the path, the step name and FileSystem::errorText(error), then the caller returns false. The only trace the caller gets is that false. The missing-home-folder case and moveAside's failure path also only log. So the UI has nothing to show, and it cannot check dirty_ either.

I want to keep a failureReason_ string on the object and expose it through a const accessor, with hasUnsavedChanges() returning dirty_. I'll replace the two paired logWriteFailure-then-return-false spots with one writeFailed(step, error) that logs, stores the reason and returns false. That way the log and the reason cannot drift apart. The reason is only the error text, not the step. The step is a detail for the log; the user needs "read-only file system", not "renaming failed". In synchronize, the no-home-folder branch sets its own reason. Success clears the reason, including the early path where nothing is dirty. moveAside sets a reason naming the unmovable store with the error in parentheses. Probably the unreadableInPlace_ branch near the top of synchronize then returns false with that reason still in place, but I should check that it is not cleared somewhere first.

The lower-casing is the tricky part. strerror texts begin with a capital ("No space left on device"), but some begin with an acronym, and lower-casing those would be wrong. So I only lower the first character when it is upper case and the second is lower case, which leaves a word in capitals alone. The character casts go through unsigned char for the <cctype> calls, and texts of length one or less are untouched.

Tests should extend the parameterised failed-synchronize suite with the expected reason for each case: EROFS, ENOSPC at two steps, EIO and EACCES. After a failure they should check that hasUnsavedChanges() is true. After the retry succeeds they should check that the reason is empty and nothing is unsaved. The folder-flush failure should report "input/output error".